Today a file sitting under the lock file's name is treated as a foreign file, locked but never written or removed, only when it is another name of some file made with ln. A writable regular file whose bytes are not a lock file's can still be overwritten and then deleted when the hold ends, destroying data the user may want. Any writable file under that name that is not a real lock file should be locked but left untouched.

The header comment says a file "of another kind" under the lock file's name, meaning another name of some file made with ln, is locked but neither written nor removed. That covers hard links and nothing else. A plain file the user may write, holding bytes that are not a holder record, probably counts as an ordinary lock file, so a run would write over it and remove it at the end. I want the rule to follow content as well as link count: if the file is writable but is not a lock file, whether because it is another name or because it holds other bytes, it is locked and left as it is.

That means the code that opens the lock file needs a look, so that it checks the existing contents against the lock file format before writing. A file this user cannot write stays under the separate shared-lock path for another user's lock file, so I keep the new case to files this user may write. I am rewriting the header comment to say this, and a test should show that a writable file with unrelated bytes keeps those bytes and is still there after the hold ends.